When a large source file is copied into the output, the final flush before the output is renamed into place can stall for a long time, because all of the copied data is still dirty in the page cache and the disk only starts writing it then. The kernel copy also moves data in the same small pieces used for buffering QPDFWriter's output. Copying a big source should move data in larger pieces and keep the disk busy during the copy, so that the closing flush has little left to wait for.

Right now copyFrom flushes the buffer, then loops copying from the source descriptor into m_fd. It uses copy_file_range while that works and falls back to pread and writes on errors like EXDEV or ENOSYS. Both paths cap each piece at kBufferBytes, which is 1 MiB. That size suits the buffer that gathers QPDFWriter's small writes, but it is small for a kernel-side copy. The bigger cost is that nothing asks the kernel to start writeback while copying, so a large copy leaves everything dirty until the final sync.

I'll give the kernel path its own 8 MiB piece size, kCopyBytes, and move the chunk calculation into each branch so the pread fallback still uses kBufferBytes and m_buffer does not grow. To start writeback, I record the output position once with lseek(m_fd, 0, SEEK_CUR) before the loop. After each successful step that pushes the unflushed span to at least kCopyBytes, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from base plus flushed to base plus offset. That call only starts the write and does not wait for it, so the copy is not slowed down the way fdatasync per chunk would slow it. The final durable flush stays where it is.

Edge cases: if lseek fails, base is negative and I skip the hints entirely. A hint failing is harmless, so I ignore its result. The hint runs only on a positive copy, never on a short source or an error. A test should copy a source larger than several pieces, through both the kernel path and the fallback, and check the output bytes match exactly, since the hints must never change the data.